Today the notch shows a "pausiert" mark only when the user pauses news from the menu. The desktop's own Do Not Disturb also silences news, but the notch gives no sign of it. The collapsed line should say why news is quiet, "pausiert" or "Nicht stören", so the user knows which pause to end. A desktop shortcut should also be able to open the overlay and keep it open.

Right now the controller's followPause lambda mirrors NewsGate::isPaused into a single boolean on the model. NewsGate now has two reasons to be paused: the user's pause and the desktop's Do Not Disturb, which only counts while the followDoNotDisturb preference lets it. A single boolean cannot tell the view which mark to draw, so I hand the model a three-way Pause value instead. When both reasons hold I name the user's pause first. That pause outlasts the desktop's, and it is the one the menu can resume, so it is the more useful thing to say. The same lambda still runs once at construction and again on every pauseChanged, and NewsGate emits that signal for desktop changes and preference flips too, so nothing else needs wiring here.

I also add pinOpen for the shortcut hook the app delegate installs. It does nothing while the notch is hidden beside a full-screen window. Otherwise it cancels any pending scheduled change, which matters because a running flash could otherwise collapse the overlay, then pins the model and expands. A test should pin down that the user's pause wins when both are on, that the desktop pause clears when the preference is switched off, and that pinOpen is refused beside full screen.